The C++ sources, the C API header and the tests do not all follow one consistent formatting style. Some places use hand-wrapped calls, one-line struct definitions and per-author alignment of trailing comments. Others follow the project's formatter. As a result, running the formatter over any touched file produces a spread of unrelated whitespace edits, and reviews of real changes get buried in noise. The code base should be brought into line with the configured formatter in one pass, with no change in behaviour, so that later edits only show what actually changed.

In this translation layer, several spots do not match what the formatter would produce. In `bound_record`, the two lambdas in the `Overloaded` visitor passed to `std::visit` are each written on a single line. The `VX_EV_PACKET_MOVED` case in `event_of` wraps the `E::PacketMoved` construction after `location_of(e.to_location)`. The `VX_ACT_SEND_OUTPUT_SALVO` case in `action_of` puts its return on a separate line even though it would fit on the case line, which is how `VX_ACT_CREATE_EPOCH` is written. The large visitor in `vx_result::add_events` opens with `std::visit(` followed by a break and a deeper indent, which is not the layout the formatter chooses. None of this affects behaviour. It only means the file does not round-trip through the formatter unchanged.

The cause is probably that these parts were written or edited by hand without running the formatter, or that the configuration changed after they were written. Either way, the next person who formats the file gets these hunks mixed into whatever they meant to change. The same is true in the events header. There, `RequestCreatedSource` and most of the `NetEvent` and `NetActionResponseData` member structs are crammed onto single lines. It is also true in the C header, with its hand-aligned status and error comments, and in the run-step tests, which have wrapped `ASSERT_EQ` and `NetSim` constructions.

I will run the formatter over these files and accept its output as is, rather than fixing only the worst lines by hand. A partial, hand-made cleanup would leave the files still not round-tripping, and the problem would come back on the next edit. Changing the formatter configuration to match the existing hand layout is not workable either. The existing layout is not self-consistent: the `action_of` switch already puts short returns on the case line in most places. So the configured style is the reference, and the code moves to it.

The main risk is an accidental semantic change hiding inside a whitespace-only pass. I will check that every edit is pure re-layout. The `Overloaded` lambdas in `bound_record` still return `vx_bound{1, 0}` for `Infinite` and `vx_bound{0, f.n}` for `Finite`. Every branch of the `add_events` visitor keeps the same field assignments in the same order, including the `link.strs = strs.size()` bookkeeping for `RequestCascadeResolved` and the `add_epoch` calls for finished and cancelled epochs. The enumerator values in `RequestCreatedSource` and in the C header's status and error enums must stay exactly as they are. The C header is an ABI surface, so even the comment moves there need a careful read to make sure no value or declaration order shifts.

Because the formatter has to be applied consistently, the header and test files go in the same pass as this one. Leaving them would just defer the same churn. Probably other sources in the project drift in the same way and still need a look, so I will run the formatter across the whole tree rather than trusting that these are the only ones.

No new test is needed, since nothing observable changes. The existing test suite should pass unchanged, which confirms that the visitors, the event and action conversions, and the enum values are intact. The real check is that running the formatter a second time over these files produces no further edits. That is the property I want to hold from now on.